When several queued downloads cannot start during one bring-up of the app, each failure reports the same problem again, so the user gets a pile of identical errors. One report per bring-up run is enough. Direct, non-queued failures should still report every time.

Today postStartUpFailed builds an info map from the error, the message and the fallback key, and it does this on every call, whether `queued` is true or false. When a batch of queued downloads fails for a shared cause, each one emits its own report. The cause is that nothing remembers, across those calls, that the failure has already been reported. I'll add a boolean member to PLModelManager in the header. Queued failures check it: the first one reports and sets it, and later ones return early. Non-queued failures skip the check entirely, so each direct attempt still gets an answer.

The flag must reset at the start of each bring-up run. Otherwise a single failure would silence every later session. checkAppSatusAndProceed is the entry point, so I'll clear the flag there, once it is past the early return that sets the configuration state to 0. That way the reset happens only when a real run proceeds.

Tests should pin down three things. Two queued failures in one run give one report. A non-queued failure always reports. A new run through checkAppSatusAndProceed allows a queued report again.